Deriving fuzzy sets in a loop, such as combining sets with operators or applying hedges into a result set that is recycled, is slower than it needs to be. Every run allocates a new object for each point even when the recycled list just threw away as many. Every added point also asks the owning set for its X range again, and updates the list's sorted and duplicate flags with more work than an append needs. Repeated operations should reuse what the list already had and not repeat those lookups. The resulting points, flags, names and expressions must stay exactly the same.

Today AppendInBulk allocates a fresh TFuzzySetValue for every point appended during a plain bulk update. It then calls the general UpdateFlags with both X and Y marked as changed. ResetForReuse calls DiscardItems, which frees every point the list held. So a recycled result list frees its points and then allocates the same number again on the next fill. ClampX, whenever it runs, asks FFuzzySet for its X bounds afresh. The engine's operators fill a result with many points while the range stays fixed, so these per-point costs add up.

I want to keep the detached points of the base class as spares in the list and hand them out again from AppendInBulk. ResetForReuse is noexcept, so keeping a spare must never allocate. For that, AppendInBulk reserves room in FSpares for at least every point the list has held, using the larger of the item count plus one and the item storage's capacity. KeepSpare then only pushes while size is below capacity and otherwise frees the point. It checks typeid exactly, so subclass points, which may carry extra state, still go the usual way. A kept point is reset with ResetItem and gets X and Y set to zero. ResetForReuse detaches every point before it keeps or frees the first one, in the same order DiscardItems used, and then clears the items. BeforeDestruction must call FreeSpares, or the spares leak. SimplifyRuns also drops detached points, and it should hand them to KeepSpare instead of calling Free directly.

For the flags, an append has nothing after the new point, so only its predecessor matters. If the list is sorted and the new X is below the previous X, the list is no longer sorted. If the list is unsorted, or the two X values are float-equal, duplicates can no longer be assumed removed. This is cheaper than the general UpdateFlags and gives the same result for the last position.

For the range, I could cache the bounds on every bulk update. That would be wrong for callers that change the owner's range in the middle of an update. So I am adding an opt-in TBulkBuild. It wraps a TUpdateGuard and reads GetXBounds once when it opens, unless the bounds are already known or there is no owner. While it is open, ClampX uses FLower and FUpper. Its destructor restores FBoundsKnown to the state it had before. Because the guard is a member, it is destroyed after the destructor body runs, so the closing report sees the list as usual. That report may throw, which is why the destructor is noexcept(false), like TUpdateGuard's. Keeping the previous state also makes nested builds behave correctly: an inner build leaves the outer build's bounds in place.

AssignPoints and the operator fill in FillOperatorResult switch to TBulkBuild. The other parts of this work reduce string building for names and expressions through buffer-appending helpers. Those depend on the same recycling pattern but do not touch this list code.

Tests should cover several things. A recycled operator result must give the same points, sorted flag and duplicates flag as one built fresh. Appending a smaller X must clear FSorted, and appending an equal X must clear FDuplicatesRemoved. Clamping inside a build must match clamping outside it. Nested builds must still clamp with the outer bounds after the inner build closes. Subclass points must not come back as spares. A list destroyed while holding spares must not leak under a sanitizer.